Code model ".model" cards can only give parameters as inline values. When a model takes data from a file, every card that names that file should be able to use its contents, and the file should be read once per table rather than once per card.

Right now readcodemodelparameters reads "name=value", "name=[v v ...]", TRUE and FALSE after the type word. It hands each value to `set` as the real vector for the engine slot "p<index>", the vector that `table` keeps when there is one. A name the model lacks, or a value that does not read, is reported. There is nothing for a parameter whose content is a file's text. I want that text to go to a separate slot, "shared<index>", and to be read once for all the cards of a table that name the file. That way several models pointing at the same data do not each open and parse it. Keying the cache on the table, instead of keeping the text per card, matches how the vector kept by `table` already works.

The declaration's signature stays as it is, so the header only needs its comment to describe the new slot and the sharing. The reading itself, the cache on INPtables, and the engine's handling of "shared" slots all still need work elsewhere. The errors to cover are a file that cannot be opened and a name the model lacks, and both should still be reported. Tests should check that two cards in one table naming the same file read it once and both receive its text in "shared<index>". They should also check that ordinary parameters still arrive as "p<index>" vectors.